The box tests' boot-announcement check is unreliable. Today it watches the test's own cloud MQTT client for the three boot announcements: Z-Wave "connected", router "connected" and OTA "version". It can only see what arrives while that client is subscribed. It cannot tell which agent sent a message, so it relies on guessing from the payload. After a reboot it cannot tell this boot's announcements from the previous boot's.

The check should instead confirm that each agent itself announced, counting only announcements made after a chosen point. It should still report which announcements did not come in time.

Right now `waitAnnouncements` takes the test's `MqttClient` and pulls messages with `nextAny` until it has seen three topics or the deadline passes. The three topics are the Z-Wave and router answers prefixes plus "connected", and the OTA answers prefix plus "version". The OTA match has a special case: it only counts a "version" payload that contains `"fw_version_lte"`, because the Z-Wave agent's own version does not carry it. That is a guess from payload content, not from who sent the message.

This has three problems. The test client connects after `box.up()`, so anything the agents published before it subscribed is lost unless it happens to be retained. After a reboot, the check cannot tell a fresh announcement from something left over from the earlier boot. And it never knows the sender at all.

The broker already knows all of this. Its log under `cloud/mosquitto.log` in the box directory records every received PUBLISH as "Received PUBLISH from CLIENT (…, 'TOPIC', …)". So I will check the log instead of a subscription. The plan has three parts:
- A cheap way to take a mark: the log's current size.
- A query asking whether a given client published on a given topic after that mark. It searches for "Received PUBLISH from CLIENT (" from the mark onward and checks that the rest of that line contains the quoted topic.
- `waitAnnouncements(box, mark, timeoutMs)`, which polls that query with `hbntest::waitUntil` and rebuilds the "no …" list on each pass, naming each missing agent by its client id.

This needs each agent's client id. So `Agent` gets a `client` field, filled in `agentOf` from the agents JSON. The reboot test's hard-coded "hbnbox:ZW0001" can then become `box_.zwave().client`.

Edge cases to handle:
- If the mark is past the current log size, the log was probably truncated or replaced. That should count as not published rather than throwing.
- The last line may have no newline. `find` then gives npos and `substr` simply runs to the end, which is fine.
- The topic is matched with its quotes so that one prefix cannot match a longer topic.
- I still need to confirm that the broker's config logs at a level that includes these PUBLISH lines. Otherwise nothing would ever match.

Every caller changes:
- First-boot waits pass 0, which covers the whole log. This also fixes the race with the late subscription.
- Reboot and power-cut loops take a mark just before the reboot or cut. Only the new boot's announcements then count.
- The power-cut test's `cloud->drain()` stays, since later `nextOn` calls still use the client.

The tests that matter are the reboot ones. A second and third boot must each be confirmed by fresh announcements from the right client ids, not by earlier ones. If an agent never comes back, the failure message should name that agent.